Clicking Send in the crash report dialog does nothing visible when the report can't be handed to a mail client, for example when no mail client is found or the report file can't be written. The user should be told that the report wasn't sent and why, and the error dialog should stay open.

Right now CrashException::SendBugReport returns false either when no front end is installed or when the front end's mailReport declines. The caller in TVYXExceptionDlg::SendBtnClick ignores that result. A failed click therefore looks just like a successful one, and the reason is lost wherever mailReport gave up. I'll add a MailError string on CrashException and clear it at the start of each SendBugReport call. With no front end, I'll fill it with a fixed message. If mailReport returns false and left MailError empty, I'll fill in a generic fallback so it is never blank after a failure. Putting the reason on the exception object keeps the virtual mailReport signature unchanged. The header comments on mailReport and SendBugReport need to describe this contract.

The UI front end should probably set specific reasons of its own, such as the missing mail client or the unwritable report folder path. SendBtnClick then shows a message box starting with "The error report could not be sent." followed by MailError. Tests should cover both failure cases: exactly one message is shown, it contains the reason, the error dialog is still visible underneath, and nothing reaches the mail client. A separate test should cover the case with no front end.